The sources are not laid out consistently. Includes are out of alphabetical order, and wrapping follows a narrower line than the project's width. This file, the 3D preview form, has both problems. Formatting it like the rest keeps reviews readable and lets the formatter's check pass without noise.

This file has two spots that drift from the project style. QPushButton is included before QPointer, which breaks the sorted order of the Qt includes. The FollowScene call in the frmPreviewDX constructor is also wrapped early: its scene-part list sits on a line of its own even though it fits on the first line at the project's line width. Behaviour does not come into it. The same three parts, Terrain, ObjectSets and World, still trigger picDX->MarkForRebuild().

I am reformatting the whole tree in one go rather than fixing lines by hand, so the other forms get the same rewrapping and include sorting. Doing it all at once keeps later edits from each dragging along unrelated whitespace churn. No unit test applies. The check is that the build still compiles and that running the formatter again changes nothing.